The session's per-inventory state (the open database and its path, the shared recordsets, the inventory year, the month count and similar) is being gathered into its own grouping inside the session, instead of living as loose fields on it. The benchmark suite still reaches those loose fields directly, so it no longer matches the session's layout and will not build. The benchmarks need to reach the same state through the new grouping. They should measure exactly what they measure today, with the same correctness checks, so results stay comparable with earlier runs.

Today the benchmarks treat the session as a flat bag of fields. BM_OpenDatabase assigns app.s.DbPath before timing OpenDatabaseAndTables. BM_FindEquipmentMonths reads months through app.s.Db, binds a reference to *app.s.rs.rsEA, and filters on app.s.InvYear. BM_AddTwelfthSurvey checks app.s.MaxMonth == 12 afterwards. The export checks hand *app.s.Db to the comparison callback. BM_ExportSurvey passes app.s.InvYear to ExportSurveyMonth. FillQCInventoryFromSurveyQC opens a transaction on *app.s.Db.

The production code is moving all of that behind s.inv(). OpenSysConfig, OpenMainRecordsets, requeryAll, ImportStructures and AddSurveyMonthRecords already go through s.inv().Db, s.inv().rs, s.inv().InvYear and s.inv().MaxMonth. The benchmarks have to follow, or they reference members that no longer exist.

I'll rewrite each access mechanically as app.s.inv().X and change no logic. I could cache a reference to app.s.inv() once per benchmark, but I'd rather not. I haven't confirmed that OpenDatabaseAndTables or CoreApp::start keep the same inventory object rather than replacing it. A reference taken before the open could dangle or point at stale state. Calling the accessor at each use matches the production files and avoids that question. The existing rsEA reference in BM_FindEquipmentMonths is taken after app.start(), just as it is now. The per-iteration inv() call inside the timed loop is probably inlined and too small to move the numbers, but it does sit inside the measured region. I'll keep that in mind if timings shift.

In BM_ExportSurvey, the returned lambda captures &app and reads InvYear when it runs, not when it is built. Going through inv() at that point keeps the current behaviour of using the year as it stands during the export. In BM_OpenDatabase, DbPath is written on the inventory part before the database is opened. I should check that the open path reads DbPath from the same place and doesn't reset the grouping before reading it. Otherwise the benchmark would open nothing, and the opened check would flag it.

Beyond this file, CoreApp and its helpers (dbFile, start, whatever failed() inspects) probably touch the session too and need the same treatment; that still needs a look. Any other test or benchmark source using s.Db, s.rs, s.InvYear or s.MaxMonth will break the same way, so a project-wide search for those names is worth doing before building.

For verification, the suite must compile and each benchmark's own correctness gate should still hold. OpenDatabaseAndTables must report success with the path set through the new grouping. The last random findFirst in each timed batch must land on the requested ED_ID_AK. After the twelfth survey is added, MaxMonth must equal 12 with no dialogs shown. The exported copies must pass integrity_check, foreign_key_check and the row-count comparisons against the live database. Those gates are the right pins, because a mistake in wiring the new accessor would show up as a failed check rather than a silently wrong timing.